When the user picks a CD drive in the player's drive combo, the CD player component and the CD reader can be out of step with the burner page while the burner's change handler runs. The player should switch to the chosen drive first, and the app should treat the CD route's reader as busy while a track plays or is paused, not only while a conversion rips.

Today CBoxCDChange reads the index and mirrors it into CBoxBurnDrive. It then fires that combo's OnChange and may turn on burn-proof. It calls CheckBurnerDev, and only after all that does it point CdRoute.CDPlayer and CDIn1 at the new drive. Anything in the burner's change handler or in CheckBurnerDev that looks at the player's current drive therefore sees the old one. I move the CDPlayer.CurrentDrive(index) call to right after reading the index, so one drive choice drives the track information, the burner page and the reader. CDIn1 is still updated at the end.

Separately, cd_input_busy only checks a conversion's CDIn1. The CD route's own CDIn1 can hold the drive while a track plays or pauses and was not counted. I add that check, which needs the window components header. Tests should pin down that the player's drive is already updated when the burner combo's OnChange fires, and that cd_input_busy is true during playback with no conversion.